Shape cards in the 3D scene are missing parts that the 2D canvas draws. Bitmap fills are left out of a card's picture, and screen-space strokes (hairlines) are never drawn. A shape that is only a straight line, with zero width or height, shows nothing at all. A picture made while a coarser level or a bitmap is still loading is also never followed by a redraw request. Shape cards should look like the same shape on the canvas: every kind of fill, hairlines at their on-screen width, and visible lines. Incomplete pictures should be refreshed on a later frame.

Today `DrawShapeEntity3D` returns early when the bounds are empty or either side is not positive. A horizontal or vertical line therefore never reaches the screen, even though its hairline would show. When the cache is rebuilt, `DrawShapeModelLOD` sets a solid or gradient fill itself at alpha 1 and draws the range. It skips every range whose fill is a bitmap or is screen-space, and the comment there says so outright. The cache result only decides `cachedRenderValid` and never reaches `result_`, so nothing asks for another frame. The LOD search also returns before `RequestLOD` when no level is ready at all, so the wanted level is never requested in that case.

The canvas renderer is moving its shape fill draws into shared code built around `ShapeDrawContext`. That code carries the pass, the view, the matrix, the colour transform, the alpha, the state and the result. I will build the cache picture through the same draws rather than grow a second copy here. Solid and gradient ranges go through `DrawShapeFillRange`. A bitmap fill takes its source from `AcquireBitmapFillSource`, draws the placeholder while the texture is missing, and otherwise uses `DrawBitmapFillTexture`. Tiled sources are skipped, because their tiles follow the canvas view and a card has no such view. For the picture's camera I will use an `OrthographicView` over the bounds, y down, in place of the hand-built `ViewParams` matrix.

Hairlines cannot go into the picture. Their width is in screen pixels, and a picture stretched by the card's projection would blur or thicken them. I will draw them directly after the sprite in `DrawHairlines`, with an `EntityContext` made from the entity's mvp, first corner colour, alpha and state. The LOD for both paths comes from the projected extent. In that path I request the wanted level first and check `IsLODReady` again, because the request may be served at once. Only when it is not served do I mark the frame below quality, and I draw a nearer level if one exists. Dashed strokes need their dash lengths scaled by the card's own stretch of its plane. I take the 2D linear part and the translation of the entity transform as an `Affine2D`, then update the stroke lengths before drawing.

Zero-area bounds remain the tricky case. The picture path divides width by height for the aspect ratio, so it only runs when both sides are positive, while hairlines run whenever the model has screen-space strokes. I split the picture into `DrawShapePicture` so that this choice reads clearly. A pending bitmap now sets `contentPending`, which leaves `cachedRenderValid` false. Both flags are also folded into `result_`, so the picture is rebuilt on a later frame instead of staying a placeholder. The shared ready-level helper should keep the old order: exact level, then finer, then coarser.

The header needs the new `DrawShapeModelLOD` signature, `DrawShapePicture`, `DrawHairlines` and `EntityContext`, plus a `hairlinesDrawn` counter in `Scene3DStatistics`. The file comment should say that fills of every kind are pictured and that screen-space strokes are drawn over the picture. Text drawing probably reuses `EntityContext`, so it belongs with the other entity helpers.

Tests should cover these cases. A card holding only a straight line draws hairlines and counts them in `hairlinesDrawn`. A screen-space stroke never shows up inside the cached picture. A bitmap fill whose texture is still loading draws the placeholder, leaves the cache invalid and raises `contentPending` on the frame result, and the picture is rebuilt once the texture arrives. A shape with no ready level now requests one and reports below-desired quality. A dashed hairline on a scaled card gets dash lengths that follow that scale.